Several driver implementation files each keep their own copies of the same IVI attribute IDs, trigger-type values and error codes, and each has its own small helper for recording an error with an elaboration code. The channel and trigger configuration file is one of them: it redefines channel-enabled, vertical range and coupling, input impedance, trigger type and delay, and the immediate and software trigger values. Those copies can drift apart without anyone noticing. Each of these values should be defined once and shared by all the files, with no change to what the driver writes to the session or reports on errors.

Today this file defines its own constexpr attribute IDs at the top: kAttrChannelEnabled 1250005, kAttrVerticalRange 1250001, kAttrVerticalCoupling 1250003, kAttrInputImpedance 1250103, kAttrTriggerType 1250012 and kAttrTriggerDelayTime 1250015. It also defines the trigger values kTriggerImmediate 6 and kTriggerSoftware 1004. Several of these appear again in the horizontal, fetch and measurement files. The trigger type, delay time and the immediate and software values turn up in the horizontal file as well. The file also has recordElaborated, which calls wavexsdi::setErrorInfoWithElaboration with position 0. The fetch and horizontal files each carry a near-identical helper called elaborated. Nothing enforces that these copies agree, so one wrong digit in a single file would quietly target the wrong attribute.

I'll move the shared values into one common header, wavexCommon/DriverConstants.h, and put a single recordElaborated in wavexCommon/StatusMerge.h. The fetch file already includes that header, and it probably is the natural home for status helpers. Then I can delete the local definitions here. Other files show the same pattern, and a common header fixes it at the root. The alternative is to keep the local copies and add checks that they match, which still leaves the duplication in place. Only constants used in more than one place move. Values that only this file needs stay local, such as kAttrProbeAttenuation, kAttrVerticalOffset, the clock-source IDs and the remaining trigger types, and so does recordPlain. The horizontal file's elaborated accepted a position argument, but its call site passed 0, so a three-argument shared recordElaborated covers every caller. I still need to check that no caller anywhere relies on a nonzero position.

I have to make sure the shared values are numerically identical to the ones I delete. I also have to be sure the local definitions are really gone: if a local copy stayed next to the included one, the build would probably fail with an ambiguity or redefinition, or one would silently shadow the other. Some names get normalized in the shared header, for example kAcquisitionTypeDDC becomes kAcquisitionTypeDdc and kRelativeToReadPointer becomes kFetchRelativeToReadPointer, so every use site in the other files has to be renamed to match. This file keeps using its existing names unchanged.

The tests should pin down that behavior is unchanged. Configuring a channel and a trigger should write the same attribute IDs with the same values as before. The immediate and software trigger paths should still set trigger type 6 and 1004. An error recorded through recordElaborated should still carry the same status and elaboration code with parameter position 0. Since this is a pure consolidation, the existing tests of these paths should pass without edits.